Reading lines with ReadLnStream is slow on large inputs. It pulls one byte at a time through the stream, even when the bytes are already sitting in memory: in a file stream's read-ahead block, or in a memory stream's buffer. Large text files and in-memory data should be split into lines much faster. The results must not change. Every line mode must give the same lines and the same end-of-stream flags as before. After each call the stream must sit exactly after the terminator, whatever kind of stream it is.

Today ReadLnStream loops over NextByte, one call per byte, keeping the previous byte so that two-byte terminators like CR LF can be recognised through EndsLine. For a TFileStream each byte still goes through Read, and for a memory stream it goes through Read and its position bookkeeping. That per-byte call is where the time goes. The file stream needs a way to expose its read-ahead block. So I'm giving TFileStream a ReadAheadView that refills the block when it is used up and returns what remains at the position, plus a ConsumeReadAhead to step over part of it. A TMemoryStream already exposes Memory(), GetPosition() and GetSize().

In ReadLnStream I first ask for whatever bytes are held at the position. If there are some, I scan them for the line end, append up to and including the terminator byte, update prev to the last byte taken, and skip over that many. If nothing ends the line, I take the whole span and loop, which refills the block. Streams that hold nothing keep the old byte path. Scanning in place is better than adding a generic buffered wrapper, because a wrapper would read past the line and leave the position wrong. Modes 0 and 1 are plain single-character finds. Modes 2 to 4 walk with EndsLine and carry prev in, so a pair that straddles two blocks still matches. Any other mode never ends a line, so the whole span is taken. I should check that the break leaves any stripping to the code after the loop, as the byte path did.

A test should split a pseudo-random mix of CR, LF and 0x85, longer than several 64 KiB blocks, through a file stream, a memory stream and a plain stream that holds nothing. It should do this for modes 0 to 4 and one unterminated mode, and assert equal lines, equal end flags and equal positions after every call.